When a counter file can be neither opened nor created, the fatal runtime error carries the requested path and the system's reason, so its text changes from file to file. The fatal line should be fixed text, "can not open CFlow file". The path as asked for, never cut, and the system's reason should still be reported, but on standard error, before the fatal line.

Today OpenFile builds a std::string from "can not open CFlow file ", the path, the name, ".con: " and strerror of the saved errno, and passes it to RAISE_RUNTIME_ERROR. That makes the fatal line variable. It also makes the fatal path allocate and depend on std::string. I want a fixed fatal line that a line matcher can compare exactly. So I will write "Can not open counter file %s%s.con: %s" to stderr with fprintf, passing the untruncated path (empty if null), the name and the reason. Then I raise the fixed text. The <string> include can go. The ENAMETOOLONG case must still print the full requested path.

The header comment has to describe both outputs. The threading note needs a line too: the owner must not hold a lock that a request or the API thread's poll takes while opening, probably because the fatal lines are written from there. The tests should send stdout to a file. For both a missing directory and a 5000-character prefix, stderr must match the exact line. Stdout must hold only the RuntimeError line, with nothing after it.